When a test or other code feeds a synthesized key event, such as Ctrl+A, into a window, the message filter's GetKeyState(VK_CONTROL) doesn't see the Ctrl key. It reports the live keyboard state, not the event's modifiers. Select-all in the terminal depends on this working. GetKeyState should answer for the key message being handled.

Right now GetKeyState reads QGuiApplication::keyboardModifiers(). For a key event sent with QApplication::sendEvent, that reflects the physical or last-known state, not the event's ControlModifier. So a PreTranslateMessage check like "WM_KEYDOWN for 'A' with GetKeyState(VK_CONTROL) < 0" fails for synthesized input. Win32 semantics say GetKeyState reflects the state at the time of the message being processed. The fix is to record the QKeyEvent's modifiers while the key event filter builds and dispatches the MSG, and let GetKeyState prefer those. Outside a key event it falls back to the Qt global. A scoped depth counter with saved and restored modifiers handles nested dispatch, for example a handler that sends another key.

In the test, I extend the existing keys test so it sends a Ctrl+A QKeyEvent to the child's peer. The test then asserts that the top window's PreTranslateMessage logged "pre ctrl+A". To get that entry, the test window's PreTranslateMessage gains the Ctrl+A branch. That pins down that modifiers come from the event itself, not from the global state.